The CSV reader can lose data without saying so. A quote that is never closed swallows every line after it into one field, up to the end of the file. A quoted field over the 1 MiB limit drops all the records it ran over. A record holding a NUL byte is cut short where the decoder stops. Each bad record should fail by itself and be reported with its line number, so callers can log it and count it. The records around it should still be read, and progress should never go backwards.

Today `takeChar` enters quoted mode at a '"' that opens a field and stays there until a closing quote. At end of file, `next` simply finishes whatever was gathered, so "x,\"a\nb\n" comes back as one record, "x|a\nb\n". A quoted field that grows past the limit is skipped as a single TooLong from the line it began on. Every line it covered is lost, and that is how the "quoted with breaks" case loses its inner lines. `finishRecord` never looks for '\0', so a NUL reaches decoding and the field is silently shortened there.

For quotes, I record where reading should resume when one fails: the offset and line number just after the first line feed inside the open quote. A line feed is always a byte of its own from the block, so `offset()` at that point is exact. Opening a new quote clears the mark. When the quote fails, `abandonQuote` restores the line counter, drops any partial character, seeks back, resets the record and returns the failure. The next call then re-reads those lines as ordinary records.

I prefer seeking back to buffering the quoted bytes and re-parsing them, because buffering would let memory grow with the bad field, which the reader is meant to avoid. `seekTo` stays inside the current block when it can and uses fseek otherwise. Re-reading cannot loop. A line that an open quote passes through leaves its quotes paired, so when that line is read again from outside quotes it ends outside them, and no line is read more than twice. Because a seek moves `m_bytesRead` back, I keep `m_furthest` and report the larger of the two, so progress never goes backwards. If the quote opened on the last line, there is nothing to resume at: I just reset and return Unclosed. After a failure, `m_skipLine` passes over the rest of that line, quotes included, counting only its line feed. For NUL, `finishRecord` checks the record bytes with memchr and returns HoldsNul instead of splitting.

The new results need handling in each caller. The contact importer logs them and counts them as failed, and the per-message reader keeps separate counters for each. Any other caller of `next` probably needs a look too. Tests should cover a NUL record, an unclosed quote at the end (now "Unclosed@1" then "b"), and a quoted field past the limit, both with its first break after the limit and with it before. They should run with block size 1 and the default size, in both encodings, and check that a quoted field that does close keeps its line breaks.